The batch test window still gives its folder tree the stock Qt file-system model, but the real folder frame and panel now use the project's own folder model. The test window should use the same model as the application, so batch runs driven through it exercise the same tree behaviour.

Today BatchTestWindow builds its tree with a plain QFileSystemModel. FolderPanel now looks for the project's folder model with a qobject_cast. If that cast fails, it creates a new model and replaces the tree's model. So the model the window installs is probably thrown away, or at least it differs from what FolderFrame uses. The test helpers in RunBatchFromWindow and the benchmark main then static_cast tree->model() to the folder model and call index(folder). With a mismatched model that cast is unsound. I could leave the tree without a model and let the panel make one. But the window deliberately mirrors FolderFrame's setup, which constructs the model up front, so I keep that shape and only change the type. I also swap the include.

There are no other edits here. FolderPanel now handles the root index, drops its setReadOnly and setRootPath calls, and wires expansion to refresh. A test should pin down a few things. Scanning a folder through the window must still resolve the index and fill the batch list. The model's filter must still toggle QDir::Files when the mode switches.